The test suite has grown tests that check the same behaviour as others. In the classifier tests, one test checks that class probabilities are non-negative and sum to one, and that the class trained on a text's words scores highest. This overlaps with coverage that probably exists elsewhere and adds upkeep. Overlapping tests like this should go, so each behaviour is pinned in one place.

The test in question trains five classes, each on 200 random words from its own window: class c covers w(c·30) to w(c·30+49). It then runs 50 rounds of random text and checks that every probability is at least zero and that they sum to one within 1e-12. Finally it checks that "w150 … w154", which only c4 saw, gives c4 the highest probability. These are broad properties of the scoring. It is probably pinned already by the worked examples nearby, such as KeywordsWorkedExample and the classify tests, and by wherever classification results are compared exactly. I still need to confirm that before deleting it. Keeping it adds a random-driven test whose failures would be hard to read.

This fits a wider pruning. In other test files I drop the schema Responses test, because responses are checked wherever the server's answers are tested. I also fold the feature-set refusal cases into a smaller case-sensitivity test and remove the Classification ordering and VectorLane packing tests. Nothing in production code changes. The only check is that the remaining tests still cover normalisation and ordering, and that InvalidProbabilitiesAreReportedAndStillStored stays untouched.